The spectrum tests check single tones, and only against tolerances or a few chosen bins. Recordings depend on every spectrum byte being exactly what the analysis produced. A small change to the windowing or scaling could therefore shift bytes and break recordings without any test failing. I want a test that feeds a known mix of tones and pins every byte of the resulting spectrum, so that any change to the analysis is caught.

The existing VisBytes tests feed one sine and check a bin with EXPECT_NEAR. One example puts bin 100 near 32 within 1. That catches gross errors but not a one-unit drift anywhere, and a one-unit drift is enough to make a recording diverge. I'll build a mix from the sineSamples helper and sum three tones into int samples before narrowing to int16, then run analyze on the mix. The first tone is exactly on bin 10, with amplitude 0.2251 so it reads 230. Under the Hann window it should put half of that, 115, on bins 9 and 11. The second sits halfway between 60 and 61 and should split evenly into two 43s, with the falloff on either side. The third is at 200.4, where the asymmetric leakage shows the window's shape.

Comparing the whole frame.spectrum as a vector against an expected vector, zeros included, pins all visFrameSamples bytes at once. It also makes a failure print the full picture. The amplitudes matter: I'll choose them so that each expected byte sits at least 0.07 from a rounding boundary. That way floating-point noise cannot flip a byte and only a real change to the analysis can. A symmetric Hann window, as opposed to the periodic one, would take bin 10 to 229, so the test also tells the two window forms apart. The comment should record this reasoning so that a future failure is read as an analysis change, not as flakiness.